When a glow button with a drop-down menu has overflowed out of a docked toolbar or a quick access strip, it sits parked out of sight. If its menu is then dropped, for example from the keyboard accelerator or by a program, the menu appears below that hidden parked spot. It should instead drop below the toolbar's handle or the strip's overflow button, where the user sees the overflow open.

Right now TOxCustomGlowButton::DropDownPoint always takes the button's own corner: to the right for ddRight, below the bottom-left otherwise. It maps that corner through Parent()->ClientToScreen. For a button parked off-screen by its toolbar or strip, that corner is meaningless to the user. The toolbar's option selector and the strip's ShowOptionSelector already compute the overflow anchor the same way: holder left plus width minus 12, and top plus height plus 1, in the holder parent's client coordinates. So I'll pull that computation into shared helpers next to PaintSelectorFace and reuse them in both of those places as well as here. That keeps all three in step instead of copying the arithmetic a third time.

In DropDownPoint I check whether the parent is a TOxCustomToolBar reporting IsOverflowed for this button, or a TOxCustomQuickAccessToolBar that Parks it. Those queries take a non-const pointer, so I need a const_cast. The holder must itself have a parent before I map to the screen. When the selector actually shows the button, it is presumably no longer reported as overflowed, so the normal corner still applies there. Tests should pin the Alt+H case on a toolbar, a program-driven DropDown on the strip, and a click on the button shown in the selector.